Undo, redo and crash recovery currently save the row canvas's scroll position and height along with the tape's own state. Because of that, restoring a tape can move the view around, and the recovery file stores view geometry. The recorded state should hold only the tape's data, evaluated rows and format mode. Where the view sits should be tracked separately, so undo and redo can still return it to its place.

ReadTapeWideState currently copies a TapeSettings value out of tape.Settings(). ApplyPatch puts it back with SetSettings. In WindowTape, that settings value bundles the model's evaluated rows and format mode with the row canvas's Top and Height. Every patch therefore carries view geometry. Restoring a patch moves the canvas, and the recovery file stores these values and has to check them: negative heights, tops far beyond any tape. I will drop TapeSettings. The tape-wide state will keep only evaluatedRows and formatMode, read through EvaluatedRows() and CurrentFormatMode() and written through SetEvaluatedRows and SetFormatMode. Those accessors already exist on MemoryTape.

The view's place still has to follow undo and redo. It goes into the history as its own value: Record takes the place before and after a step, and Undo and Redo hand that place back. The recovery format gets smaller, so field offsets in its tests move. Checks on top and height go away, but the checks on format mode and evaluated rows still need a look. The history test should compare the tape dump together with the returned place after every undo and redo.